The format dialog has a fixed size designed around one font. On a desktop whose font is wider, its contents get clipped or squeezed. The dialog should keep its designed size normally but grow wide enough to show its contents when the font needs more room.

Right now the FormatDialog constructor ends with setFixedSize(kClientWidth, kClientHeight). The width is a hard number, so whatever the layout in `column` wants is ignored. With a wider system font, the captions and controls ask for more than kClientWidth and get cut off. Making the dialog freely resizable would lose the designed look on normal fonts. Dropping the fixed size entirely and relying on the layout would do the same. So I keep it fixed and take the larger of kClientWidth and the column's sizeHint().width(). That needs <algorithm> for std::max. The same font problem is being handled elsewhere, for example by widening the grid columns in the order dialog, and this follows that pattern: keep the designed value unless the contents need more.

Height stays at kClientHeight. A taller font could still crowd the dialog vertically. I'm leaving that alone for now. The column has a stretch, so extra text usually costs width more than height, but that is worth a look. A test should check two things. With a normal font, the dialog's width equals kClientWidth. With a large font, the width is at least the column's size hint, so nothing is clipped.